When the screen saver runs on a screen made of two monitors, the end-to-end tests don't check what happens. We need to pin down the expected behaviour. The show should appear on the primary monitor, whether that monitor is on the left or the right. Every other monitor should be covered in black. A key press or mouse movement on any monitor should end the show and take all its windows with it. The helpers these tests use to build a show and start the program should also be usable by other test files, not kept inside one.

Today this test file owns everything it needs. It writes the four-quadrant slide and the sine-tone WAV, builds a show through showpack with a single sound flag, and runs the program in a forked child through a Saver class. That class takes a positional transition-milliseconds string that becomes SHOWSAVER_TRANSITION_MS. The file also has Near, ShowsSlide, WaitFor and FileSize. All of it assumes a single 640 by 480 screen, and ShowsSlide always samples from the origin of a window.

The program now covers the monitors other than the primary with black cursorless windows. Those windows are wired to the same key, mouse-move, close and destroy handlers as the show's window. Nothing checks this yet. Other test files also want the same show and program launcher, for example to run against a daemon's window or with "fit": "original". Copying the helpers into each file would let them drift apart, so I'm moving them into a shared header, tests/window/SaverTestKit.h, under show::test::kit. This file pulls that namespace in with a using-directive.

Moving the helpers changes a few interfaces. BuildShow takes an options struct, so the calls become BuildShow(dir, "Quad") and BuildShow(dir, "Tone", {.sound = true}). The Saver's last argument becomes a list of environment pairs, so the transition tests pass {{"SHOWSAVER_TRANSITION_MS", "1000"}} and "4000". ShowsSlide in the kit takes the display and an x, y offset, so it can check half of the root window. The fixture's own ShowsSlide becomes a thin wrapper that calls it with offset 0, 0. Near, kBackground, WaitFor and FileSize come from the kit. The Xlib include order shifts slightly, and that is harmless.

For two monitors I'm adding a second fixture, TwoMonitorsE2E. It starts its own Xvfb at 1280 by 480, holds a keeper connection open, and builds the "Quad" show. The layout is set with xrandr --setmonitor as two 640 by 480 logical monitors. It first deletes L and R so the layout can be redone within one test, and it marks the primary with a star. The comment notes that the server keeps these monitors only while it lives, and that -noreset stops them being forgotten when the last client disconnects. That is why a keeper connection matters.

The first test runs both layouts in a loop, with a SCOPED_TRACE naming the case. With the primary on the left, the slide must fill x 0 to 640; with it on the right, the slide must fill x 640 onward. The other half must read zero at nine sample points: near its corners, its edge midpoints and its centre. Exactly two viewable top-level windows must carry the class "showsaver". Then xdotool sends a key, the program must exit with code 0 within 3000ms, and afterwards no such window may remain. Counting windows by class hint is how I tell the covers apart from anything else on the root.

The second test pins down shared input handling. The program seems to end only after a fourth mouse movement. Three xdotool moves, the first two over the black monitor, must leave it running after 500ms. One more move must end it cleanly. If the cover windows kept a move count of their own, the show would outlive that fourth move, so this catches it. A remaining risk is that xrandr or xdotool may be missing on a build machine. Layout asserts that xrandr succeeds, so the test fails clearly rather than passing silently.